Several test files split one behaviour area into two neighbouring tests that share setup and subject: the field descriptor tests in this file, the static settings tests, and others for entities, entity lists, groups and streams. That split costs a fixture setup per test (scratch directories, copied test data) and scatters related checks. I want each such pair folded into one test whose name covers everything it checks. Every existing assertion must still run, with the same expected values and messages, so coverage is unchanged and the suite has fewer, fuller cases.

Right now this file has two FieldDescriptor tests and two StaticSettingsTest tests. The first FieldDescriptor test reads a ProbeSprite from partial JSON, writes it to a json named j, reads that back, and checks the round trip. The second checks that FieldIo::ReadValue throws json::out_of_range for an unsigned given -1 or 4294967296.0, and that the timer descriptor reads a "stuntimer" object, keeps the duration when only "timer" is present, writes both keys, and throws json::type_error for malformed input. The StaticSettingsTest pair is similar: one loads "corpus" test data, checks that bad keys keep their defaults and that the file gets completed; the other writes "[1, 2" to Data/Static/probesettings.json and checks that nothing is written before first use and that a non-object file is kept as bad.

I will join each pair by removing the boundary between the two bodies, so the second half runs in the scope of the first. The main risk is a name clash. The round-trip half already declares j, and the timer half declares its own j for its written output, so I rename that one to written and update the dump comparison. Nothing else in the FieldDescriptor half seems to collide, but I still need to check that no other local name repeats. The other test files have the same problem, e.g. a second Entity e and a sprite, which need distinct names.

State that carries across the join needs a look, and a plain merge does not do that for me. In the static settings test the earlier half sets s_gain, turns on write-back and leaves a completed probesettings.json behind. The later half overwrites that file with "[1, 2" before registering "Unused", so the file contents are reset, but I should confirm that the earlier registration and the write-back setting do not change what the bad-file half expects. The group system case is a concrete instance of this: groups made earlier now count toward the limit of 100, so that loop has to start from the current count or the overflow would stop the program inside the loop, before the death test.

The merged tests must keep every assertion, expected string and streamed message exactly as it is, so the only differences are the test count, the names and the group loop's starting count. The new names should say what each half covers: reading present keys, refusing out-of-range numbers and writing what is read, and, for settings, bad keys keeping defaults and files being completed after use or kept as bad.